The sample browser has no way to mark folders as favourites. Users want to star folders and have them persist across sessions. The stars should be the same in every plugin instance in the same host process, and they should be stored alongside the existing UI scale setting. Saving favourites must not overwrite a scale choice made more recently in another instance's editor.

Today the header exposes only a per-instance uiScalePresetIndex, loadUiSettings, and a static sharedUiScalePresetIndex() atomic. The only state shared across instances is that single scale index. There is nothing for folder favourites, and no explicit save path or settings-file accessor on the class. Favourites are a list, not a scalar, so an atomic won't do. I'm adding a function-local static StringArray guarded by a static mutex, plus a revision counter so editors can cheaply notice changes. A loaded flag, also under the mutex, makes the favourites load happen once per process rather than once per instance. I'm also renaming the accessor to getSharedUiScalePresetIndex for consistency, which means the editor constructor and the lifecycle test that use it need updating.

saveUiSettings writes the shared index, not this instance's copy, so a stale instance can't clobber a newer choice. It copies the joined paths out under the lock before setting them on the file. Edge cases: a missing settings file, folders that no longer exist, and the cap of 48 favourites. Tests should pin down toggle round-trips, the cap, revision bumps, and that the stored scale reflects the shared index.